Raw heap allocations, such as the buffer of archive index entries in load_animations, are written through immediately without any check. When an allocation fails, the code later crashes with a confusing null-pointer fault. Allocation failure should instead stop the program at once with a clear out-of-memory report that includes the requested size.

Right now load_animations sizes a buffer of archive_index_entry from the archive's index count, which is capped at 0xFFFFFF. It gets that buffer straight from sys_malloc and memsets it immediately. A null return therefore turns into a write through null with no hint that memory ran out. The same pattern of sys_malloc followed by memset or memcpy appears across the engine, in mailbox batches, request records, debug arenas and component contexts. The real fix belongs in one place: core_alloc should report the failed size and abort. Callers then switch to it.

I'll route this call through core_alloc rather than add a local null check with an early return. Silently skipping animations would hide the failure, and duplicating checks at every site is noise. Callers that can actually recover should use a separate non-aborting variant. The existing early return on count == 0 means this call never asks for zero bytes. A test should pin down that a failing allocation reaches the out-of-memory path with the requested size, and that normal loading still lists and processes entries.